Large allocations are undercharged today: growing a block by many bytes costs one step per eight bytes, even though growth past a threshold comes as fresh system pages that cost about a step per byte to fault in. Also, after a script exhausts its allowance, the collector may stay stopped while the host builds the error text, so the failed script's garbage is never reclaimed for it. Both should be fixed so limits track real cost and error reporting works.

Today AdmitGrowth adds bytes / BytesPerStep + 1 to m_instructions for every growth it takes while neither refusing nor exhausted, whatever its size. Past FreshPagesFrom the bytes are fresh pages whose faults cost about a step each, so I split the growth: the part up to FreshPagesFrom is charged at BytesPerStep, each byte beyond it at one step, plus the usual one. With FreshPagesFrom at 64 KiB, growth below it costs the same as now. The cutoff goes in the header beside BytesPerStep so the reasoning stays in one place.

Settle currently only clears m_refusing and reinstalls the count hook. If the script's work left the collector stopped (m_stoppedCollector), the host cannot reclaim garbage while it makes its error text, so Settle restarts it with LUA_GCRESTART and clears the flag. Restarting can run finalizers, so the libraries' own finalizers must be back in place first. NameOverrun therefore calls RestoreLibraryFinalizers before Settle. A test should check that growth just past the cutoff is charged per byte beyond it, and that after an overrun with the collector stopped, garbage is collected again.